When a stored procedure declares a parameter as varchar(N) or char(N) and a client passes a longer text, the procedure currently sees the whole value. The real server cuts such a parameter to its declared length, so results differ from it. The wanted behaviour is that over-long text arguments are truncated to the declared byte length, never splitting a multibyte character. Other declarations, such as varchar(max) or integer parameters, stay unaffected.

Right now Typed only coerces by kind. Nulls pass through, int declarations become Value::Int, and everything else becomes text with no regard for the declared size. The type text on the ParamDecl already carries the declaration, so I can parse the length from it. I strip spaces and lowercase it, check for a "varchar(" or "char(" prefix, and read the number with strtoul. Anything else yields 0, which means no limit. That covers varchar(max), since strtoul reads nothing there and gives 0. It also covers unparseable text and non-text types, and the case-insensitive, space-tolerant match covers declarations written as "VARCHAR (5)".

Cutting at a raw byte count could split a GB18030 multibyte sequence, so I use Gb18030PrefixLength from charset.h to find the longest whole-character prefix within the limit. I only cut when the text is strictly longer than the limit. I also leave char(N) values shorter than N unpadded, because padding is a separate question. The test should pin down three things in one call. A varchar(5) given "abcdefgh" comes back "abcde". A char(3) given "xyz1" comes back "xyz". A varchar(max) argument "whole" arrives intact. A multibyte boundary case is worth adding later.